Every program that opens the records (the command-line actions, the pin tool, the pupil reader) has its own copy of the same logic: read server settings or open the SQLite file, and refuse a missing file. These copies drift apart. Records should be opened one way everywhere, so that missing files and bad server settings are handled the same in every program.

Today openForAction calls chooseRecordsTarget and then branches on the target's kind. For a server it calls readServerSettings and, only if that leaves the status Ready, openServer. For SQLite it checks QFileInfo::exists when mustExist is set, prints "找不到紀錄檔 %1。" and returns nullptr, and otherwise calls openSqlite. The pin command and PupilRecords::openReader repeat the same branching, with small differences such as the wording and whether missing is an error or a silent return. I want one open on Store that takes the target and a choice of refusing or creating a missing file, with Missing reported as a status state rather than checked by each caller.

With that, this function hands mustExist over as refuse-or-create and drops the QFileInfo include. The MovedAside-with-mustExist check stays as it is. The catch is that the not-found message now has to come from the status, so I need to check that what follows here still reports Missing and returns nullptr. Tests should pin down that a missing file is neither created nor opened when it must exist, and that server settings errors still surface.